After the WireGuard tunnel is brought up, the UI can sit on "connecting" for up to a full poll interval even though the peer has already completed its first handshake. Connected status should appear promptly once the first handshake lands, without polling fast forever when a peer stays silent.

Today, after wg-quick up succeeds in start(), and when initialize() finds an existing interface, the poll timer starts at pollInterval (1000 ms by default) and one immediate poll is scheduled. If the first handshake finishes just after that immediate poll, which can happen with a peer further away than wg-quick's own set-up time, nothing shows connected until the next tick. I want a short window of faster polling until the first handshake. I'll add two options: firstHandshakePollInterval at 100 ms and firstHandshakeFastPollFor at 5000 ms. A QDeadlineTimer, m_fastPollUntil, will mark when that window ends. Simply lowering pollInterval would keep hitting wg for the whole session, so I'm not doing that.

Both entry points will share a new startPolling() helper. It arms the deadline, starts the timer at the fast interval, and schedules the immediate poll. In poll(), if the timer is not already at pollInterval, I switch it back once a handshake is seen (latest != 0) or the deadline has expired. That check must run before the early return for !m_up, m_operationRunning or latest == 0. Otherwise a silent peer would never leave fast mode.

Tests should pin down three things. Polling runs at the fast interval before any handshake. It drops to pollInterval right after the first handshake. It also drops to pollInterval once the fast window runs out with no handshake.